The JPEG 2000 (DCinema) bitrate rule lives in two places that must agree. The OK-button check refuses bitrates of 251 Mbit/s or more at 30 fps or less, and the settings collection clamps the stereoscopic bitrate to 250. Each copy parses the frame-rate text on its own, so they can drift apart. The rule should be kept once so both paths stay consistent.

Today on_pbOk_clicked takes p->frame_rate and appends ".00" when it is two characters long. It then refuses when the value is 30.0 or less and p->hd_bitrate is 251 or more, and the message names the frame rate. collectSettings does the same test through a file-local helper, frameRateValue, applied to ui->cbFps->currentText(). When stereoscopic is set, the codec is kJp2k and the same thresholds hit, it clamps hd_bitrate to 250. The two copies match for now, but nothing ties them together. Someone changing the 30 fps or 250 Mbit/s boundary in one place could easily miss the other.

I'll put the full predicate, rate parsing plus both comparisons, into one private static member of MainWindow, overJp2kBitrateLimit(QString, int). A member beats keeping frameRateValue and repeating the comparisons, because the thresholds are the part most likely to drift. Making it static shows it reads no window state. The header gets the declaration with a comment. The OK handler calls it after its codec check, and collectSettings calls it in place of frameRateValue, which then goes away.

The behaviour must stay the same. "24" reads as 24.00, and text that does not parse gives 0 from toDouble, so it counts as under 30. The edges to test are 30 fps with bitrate 251 (over the limit), 30 fps with 250 (not over), and any rate above 30 (never over).